Several sources no longer match the project's configured formatting. Lines are wrapped at a narrower width than the style allows. Long calls and conditions are broken by hand. Table-like initializers are not column-aligned. A mix of one-line and multi-line if/else bodies sits side by side. As a result, every edit to the message-box, file-open and popup code, and to its tests, drags in unrelated whitespace churn that hides the real change in review. I want the affected files to read exactly as the formatter would produce them, with no change in behaviour, messages or signatures.

Right now the message-box code in this file is wrapped at an older, narrower width. The kSets initializer in DescribeStyle holds the VBA button-set names but is not aligned into columns. The icon validity check in MsgBox is split across two lines. The std::logic_error messages in MsgBox and ChoosePopupItem break their fmt::format argument lists partway through. The GetOpenFilename definition spreads its parameters over two lines although they fit on one. None of this is wrong as code, but the formatter disagrees with all of it. So the next person who saves the file with format-on-save gets a noisy diff.

The cause is probably that these files were written or last formatted under different settings, or by hand. I could hand-fix only the worst lines. That would leave the files still out of step with the tool, and the churn would keep coming back. Instead I'll take the formatter's output verbatim, including choices I find slightly less readable. Examples are the test case table, where long rows become one field per line, and the brace-less if/else chain in the number formatter, which gets split onto separate lines.

The edge to watch is that only whitespace and line breaks move. String literals, format strings and argument order must come out identical, so every error text stays byte-for-byte the same. Examples are "Invalid procedure call or argument", the UI driver answer message and the popup-range message. The comparison bounds must be untouched as well: ButtonSet() <= kVbRetryCancel, *chosen < 0, and *chosen >= static_cast<int>(captions.size()). The default arguments on the GetOpenFilename declaration in the header must keep their values, with only the wrap point shifting.

The same pass has to cover the header's PopupRequest comments and declarations, the scripted driver, the number-format reader and the tests, because they share the configuration. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, especially the DescribeStyle strings in the style-decoding table and the transcript checks. The real guard against drift is running the formatter in check mode over these files and getting no output.